When the disk fills up partway through writing one of the small generation side files, such as the cover clip record or the stem cache, the write can come out cut short and still count as a success, and the file that was there before may be lost. A vocal probe written onto a full disk should likewise count as a failure. A failed write should leave the previous file intact and leave no stray temporary files behind.

The side files in the generation output folder go through a local replaceWithText helper. It creates the folder and then calls juce::File::replaceWithText with "\r\n" line ends. SunoStemList::writeCacheFile does the same for stem_cache.json. Nothing there compares what reached the disk with what was meant to be written, so a short write on a full disk can probably pass as success. The project already has replaceFileWith in core/WholeFile. It writes to a temporary file, checks that the temporary's size matches the byte count, and only then overwrites the target, so the target is either the old file or the whole new one. I'll add a text variant, replaceFileWithText. It encodes the text as UTF-8 with "\r\n" line ends, matching the bytes juce::File::replaceWithText writes, and hands them to replaceFileWith. Both call sites then use it. That keeps the file format unchanged and avoids writing a second size check. VocalProbe::write still needs a look to make sure a truncated probe is reported as a failure and not accepted.

The test uses the FileSizeLimit helper to cap file size. It first writes a cover clip. With a 24-byte limit it asserts that the limit is in effect and that a 200-character clip fails to write; once both limits are lifted it checks that the earlier contents survive. With a 16 KiB limit it expects the probe write to fail. After both limits are lifted, it checks that the output folder holds no hidden temporary file and that the probe writes successfully again.